The subject trees in the main window (the one on the history tab and the one in the centre subject panel) and in the evaluation window do not open in a state that matches their expand button. The toggle also only switches between everything open and everything closed. What I want is for each tree to open with its top level expanded and the level below collapsed, with the button reading "-". A click should open everything and change the caption to "+", and the next click should go back. Users then always get a readable overview, and the button tells the truth.

Right now `SubjectTreeView` has its own `ToggleFullExpand(button)`. It swings between everything open and everything closed, and from an expanded tree the first click folds it all. The trees are filled when a subject list arrives, including one pushed from the server, but nothing sets their initial expansion to match the button caption. So the caption and the tree can disagree, and a fully folded tree tells the user little. The cause is that the toggle has only two states, all or nothing, and load time ignores the button.

I'd replace the method with one free toggle that takes the tree and an optional button, so the history tree, the panel tree, the evaluation window and the chat subject tree all share it. It reads the caption as the current state. "+" means everything is open, so it goes to two levels, sets "-" and image index 5. Any other caption, including an empty one, opens everything, sets "+" and image index 4. With no button at all it goes to two levels, and that is what load time uses. One edge case needs pinning down: on open-everything the first top-level node keeps its current state instead of being forced open. After every toggle the current item moves to the first top-level item. The services interface probably also needs a way to show the chat subjects on two levels and to ask whether the subject panel is open. Record-pane fakes then need those overrides.

For the main window, the pushed list needs a nested folder, "推送/子", so there is a second level to check. Then I assert that on both the history tab's `TreeView_Subject` and the panel tree, "推送" is open, "推送/子" is closed, and the caption is "-". Two clicks on the panel's `ToolButton_Subject_FullExpand` should first open everything with "+" and then return to two levels with "-".